With --api-sets, the dependency walk only treats names that look like API-set contracts as contracts. The loader asks the schema about every name that could be one, so a name the schema holds can be misreported. Forwarders in export checks ignore --api-sets and skip every API-set name. Both should resolve contracts through the schema the way the loader does.

Today importOf tests isApiSetName first. For such a name it marks the entry Skip and returns it unless --api-sets is on and resolvedThroughSchema fails. That means a name the schema holds but which fails the narrower api-/ext- shape test is never given to the schema, even with --api-sets. I'm splitting the two modes. With walk.apiSets, any name for which mayNameApiSet holds is offered to resolvedThroughSchema. If the schema doesn't hold it, the name falls through to the ordinary search, including the over-length check that marks it Missing. Without --api-sets the old behaviour stays: an isApiSetName match is skipped.

Forwarders need the same rule. The export-check context gains apiSets, apiSchema and systemDir, and walkDependencies fills them in right after building the walk. forwardModule then resolves a contract for the forwarding module as the host chooser. That result can't be cached by name, since the host may depend on the forwarder. A contract with no host maps to a never-found noHost entry. Tests should cover a schema-held name outside the usual prefixes, an unheld one that gets searched, and a forwarder whose contract resolves to a host, or to none.